When a test is killed outright, for example by ctest's time-out, it leaves things behind. Its scratch directories stay on disk, and a server it started that forks helpers (a web server's workers, say) leaves those helpers running, because only the directly started child is tied to the test's death. There is also a small window in which the test dies before the child has been tied to it at all. However a test process ends, its scratch directories should be removed and every process it launched, helpers included, should die with it. Normal shutdown should behave as it does today.

Today `ChildProcess::Start` forks, and the child puts itself in its own process group, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then execs. `Stop` kills the pid and then the child's group, so an orderly shutdown takes the helpers down too. `ScratchDir` creates its directory with `mkdtemp` and removes it in the destructor. All of that cleanup depends on destructors running. When ctest's time-out kills the test with SIGKILL, no destructor runs. The death signal reaches only the direct child, so its forked helpers survive, and every scratch directory is left behind. There is also a race: if the test dies between `fork` and the `prctl` call, the child never gets the death signal. I can close that race by recording `getpid()` before forking and having the child `_exit(127)` if `getppid()` no longer matches after `prctl`.

Signal handlers and `atexit` are no use here, because SIGKILL bypasses both. Setting a death signal on the helpers isn't possible either, since third-party servers fork them. What survives any kind of death is the kernel closing file descriptors. So I'm adding a small `ExitGuard`. It creates a pipe with `O_CLOEXEC` and forks a watcher that puts the read end on stdin and runs `sh -c` on a script beginning with `cat >/dev/null`. The test process holds the write end. When that process ends, however it ends, cat sees end-of-file and the rest of the script runs with the argument passed as `$1`. Passing the argument that way avoids quoting problems with paths. The watcher calls `setpgid(0, 0)` so that killing the test's process group doesn't take it down too. Between fork and exec it makes only async-signal-safe calls.

Cancelling a guard has to be ordered carefully. The destructor kills the watcher first, then closes the write end, then reaps it while retrying on EINTR. Closing the write end first would trigger the very script we mean to cancel. If `pipe2` or `fork` fails, the guard stays inert with `pid_` at -1. Losing the safety net is better than failing the test's setup.

In `Start` I attach a guard whose script kills the group `-$pid`. In `Stop` I reset it first, before the child is reaped. Until the reap happens, the pid, and with it the group number, cannot be reused. Dropping the guard later could send a stray group kill to some unrelated group that took over the number. When exec fails, `Start` still returns nullptr and the destructor reaps the child. That path probably goes through `Stop` and so also cancels the guard, but I should check. `ScratchDir` gets a guard running `rm -rf -- "$1"` once `mkdtemp` succeeds, and its destructor resets the guard before removing the directory itself. The header needs the class, the two members, and an updated destructor comment.

Tests should do three things. Run a helper process that makes a `ScratchDir` and starts a child that forks a grandchild, SIGKILL the helper, and check that the directory and the whole group disappear. Check that normal destruction never fires a script, so a stopped child's group number isn't killed afterwards. Check that a path containing spaces is removed intact.